Looking up a setting reads the user's settings file twice: once to check whether it already holds the value, and again when the resolved value is copied back into it. Between those reads the file can change, so the lookup and the write-back may disagree about its contents, and the extra read is wasted work. A lookup should read the user's file once and use that same content both to find the value and to rewrite the file. The results should stay the same: the user's value wins when valid, other lines are kept, and unreadable or unwritable files are left alone.

Right now ReadSetting calls FindValue on files.user, which reads the text, parses it into a TIniText and looks up the key in kSection. If that misses, it falls through the machine files or the truncated default. Then CopyIntoUserFile reads the user file a second time, gated by an access check for read and write, builds the updated text with WithValue and hands it to ReplaceFileContents. Two separate reads mean the write-back can be based on different text than the lookup saw.

I want to read the user file once into a TIniText, keep whether the read succeeded, look the key up in that object, and, if I fall through, call WithValue on the same object before writing. FindValue gets an overload taking a parsed TIniText, and the path version becomes a thin wrapper used for the machine files. The "read a file into a TIniText, false if empty path or unreadable" step also appears in TFileInfoReader's constructor, so I'm putting a shared ReadIniFile next to TIniText and using it in both places. That reader no longer needs to store the path, so its constructor can take the optional by const reference and Path() goes away. Any remaining callers of Path() still need a look.

The conditions should not change. The write still needs a successful read plus the access check, so a missing user file is never created and a read-only one is not touched. An empty path still fails the read. A user value longer than kMaxSettingLength still counts as a miss and then gets overwritten by the resolved value, as it does today. Tests should cover these: a user file lacking the key gets the machine value while its other lines are kept; a present, valid key is returned; an absent or read-only user file is left as it is; and an over-long user value falls through to the machine files or the default.